Two things need fixing around systems and channel tables. First, the number of channels Generate asks of each system gets out of step with the systems themselves: after removing a system and undoing, the restored system does not get its own count back. Each count should stay with its system. Counts still need not be saved in the project file, and a new or opened project should start every system at the default. Second, only the built-in television channel tables are offered. Users want to drop their own tables into a Countries/ folder, and be told which files could not be used and why.

At present the per-system channel counts live in AppState as a fixed array, `addCounts`, indexed by slot and filled with `kDefaultAddCount`. MN_AddSystem resets a slot's entry. MN_RemoveSystem keeps the array aligned by hand, either with ShiftOut or, when `k == 0` with two or fewer systems, by swapping slots 0 and 1. None of that follows the project history. The project is restored on undo, but this side array is probably left as it was after the removal, so counts land on the wrong systems. The real fix is to make the count a property of CSystemInstance. Then it moves with the system through removal and undo without any bookkeeping. The two constants go with it into the system header, and AppState loses the array and `DefaultAddCounts`.

The count must not be part of the project file, so a fresh instance simply starts at `kDefaultAddCount`. MN_SetAddCount should check `k` against the project's `GlSlots()` rather than `kMaxSystems`, then clamp to 0..`kMaxAddCount`. MN_AddCounts reads each of the first `GlSystems()` systems in turn. SystemParams_Panel reads the count from the system. After storing counts it should call ProjectHistory::Note without making an undo step of its own, so that a later undo brings the counts back as they are now. The scan cuts stay in AppState with their existing shifting.

For channel tables, `countries` still holds the built-in tables first, followed by the user's. I keep the user's tables in their own `userCountries` list, read once from `CountryDir()` at start, so that MN_BuildCountryTables can rebuild the full list without reading the disk again. Files that cannot be used are collected in `countryErrors` as "FILE.csv: reason" and are not fatal. The headers and comments that name the folders need to mention Countries/ as well. User tables will probably carry real channel numbers, which is what the numbered CCountrySpectrum support is for.

Tests should check that removing a system and then undoing restores its own count. They should check that a new or opened project gives every system the default, and that out-of-range values are clamped. For channel tables, they should check that the built-in tables come before the user's after a rebuild, and that a malformed file yields one error entry while the good files still load.